While a line window is moved, its hint shows only its own position ("X = 412"). When lining up several parallel lines, users need to see how far the line is from the nearest parallel line or work-area edge on each side. That lets them space lines evenly without measuring by hand.

Today the texts file has only XHint and YHint for a line window's hint, which format "X = n" and "Y = n". TfrmLine writes its hint through SetHint(axis.hint(edge)) from SetPosition, MoveTo, DragStep and onKeyDown. I am adding XDistancesHint and YDistancesHint, which reuse XHint and YHint and append the two gaps. The result reads like "X = 412  ← 112 | 88 →" and "Y = 300  ↑ 40 | 60 ↓". Building on the existing helpers keeps the prefix the same in both modes, so users see the same position text whether distances are on or off. The gaps are std::int64_t so a subtraction across a large work area cannot overflow, while the position stays std::int32_t.

On the line side, one RefreshHint replaces the scattered SetHint calls. It falls back to the plain hint when host_.ShowDistances() is off. Otherwise it collects parallel lines on the same monitor, measured at their drawn thickness, and passes them to GapsAround. Tests should pin the exact output strings, including the two spaces and the arrows. They should also cover a line with no neighbours, where both gaps reach the work-area edges, and lines that touch or overlap, where the gap may be zero or negative.